A new loop-finding pass reads the whole footage before anything is rendered. On a terminal it should show per-frame progress, but today's progress line always says "rendering frame", which misleads users during a read-only pass. The line should say what is actually happening.

Progress currently prints a fixed line to stderr: "rendering frame %d/%d" followed by fps and seconds left. It prints only when on_ is set, adds a newline when done equals total_, and flushes. The find-loop path wants the same rate and ETA display while it reads frames. Copying the class or adding a bool flag would both work, but letting the caller pass in the verb keeps one formatter. So I take a const char* doing, default it to "rendering" so existing callers print exactly what they print now, and store it as doing_. The find-loop caller passes "reading".

Storing a raw pointer is fine because callers pass string literals, which outlive the object. A std::string member would cost little, but it isn't needed. The field goes after on_ and before start_, matching the initializer order so there's no reorder warning. A test should check that the default still prints "rendering frame" and that "reading" shows up when it's given.